OpenInputFile checks whether a name holds a pipe, device or socket, and only then opens it. Another program could swap in a pipe between that check and the open. The refusal of that case is not tested today. The wanted outcome is a reliable way to reproduce the swap in tests, so the reader is shown to still refuse the file with the "not a regular file" message and never hang.

Today OpenInputFile turns the path into its native form and returns NotARegularFile when HeldByNoRegularFile says the name is a pipe, device or socket. It then calls ::open with O_NONBLOCK, so a pipe put under the name afterwards opens at once and is refused further on. That later refusal is the only guard against a swap, and no test reaches it, because nothing can act between the look and the open. I'll add a settable hook, kept in a function-local static std::function, that OpenInputFile calls with the native name right after the look when it is set. Declaring the setter in the header means it needs <functional>. Nothing changes when no hook is set.

In the damaged-set test, a new case swaps the index file. The hook unlinks the file and makes a pipe in its place, but only for the chosen name, since the other files pass through the same hook. The watchdog has to cover the swapped pipe too, in case the open blocks after all. The test must clear the hook afterwards so other cases are not affected. It should pin down that reading fails with the not-a-file message naming the index, and that no stops are read.